Deleting a tree over FTP has no coverage for when the connection misbehaves during a DELE. If the reply to a DELE is lost after the server already removed the file, the row should still count as done, not failed. If the connection is cut before the delete took effect, the file should be tried again while the per-file try budget lasts, and fail with the connection error once it runs out. Without a test that pins this down, a regression here could wrongly report failures or leave files behind.

The delete-queue tests cover stops and plain passes but never drive a DELE against a server that drops a reply or cuts the line. The misbehaving test server already takes `--lose-reply=` and `--cut-at=` options keyed by command and occurrence, and the upload-replacement tests use them the same way. So I can write a table-driven test in the existing DeleteQueue suite that runs `CFTPTransfer(context).DeleteRows(CDeletePlan::TreeDelete("/t"))` against one served file, "t/f". This needs the transfer header included.

I want three cases. The first loses the first DELE reply with one try: the file is gone on the server, and the delete code probably settles this by listing, so the row should be kRowDone with empty text. The second cuts at the first DELE with two tries: the second try removes the file and the row ends done. The third cuts with one try: the row must be kRowFailed, and its errors text should start with "error code: 12030", matching what the replace-fault tests expect for a cut.

For each case I check the row states, that the kColErrors text begins with the expected prefix, and that the served file still exists exactly when the row did not end done. I set `context.tries` per case, and I use SCOPED_TRACE with the option and the try count so a failure names its case. I only assert the prefix of the text, not all of it, because the text may carry more detail after the code.